Every settings dialog in the curves module (display options, software settings, coordinates, curve colour) builds its controls with its own private helpers for labels, check boxes, radio buttons, group boxes, line edits and push buttons. These helpers repeat each other and disagree on small details, such as decoding captions as UTF-8 in one dialog and as Latin-1 in another. I want all of these dialogs to build their controls in one shared, consistent way. Each control must keep its exact position, object name and caption, including the Chinese captions, so that nothing changes on screen or for code that looks controls up by name.

Right now the display-options dialog's anonymous namespace holds four construction helpers. `label` creates a QLabel with a caption and a geometry. `list` creates a QComboBox and sets its object name, items and geometry. `box<B>` is a template for check boxes, radio buttons and push buttons, taking a name, caption and rect. `frame` builds a captioned QGroupBox. The other dialogs have near copies. The software-settings dialog has its own `box<B>`, but it passes captions through QLatin1String. The coordinate dialog has `label`, `edit` and `button`. The colour dialog has a `label` and writes out the QLineEdit and QPushButton setup by hand. Every copy does the same three things: construct with a parent, set the object name when there is one, and set a twips-derived geometry.

The copies drift in ways that matter. This dialog decodes captions with fromUtf8 because it has Chinese captions such as "轴单位", "容量" and "能量". The software dialog's copy uses QLatin1String, which would garble the same text if someone ever passed it non-ASCII. I want one project-wide template that takes the widget type, parent, optional object name, rect and optional caption. Then every call site reads the same way, and captions arrive as QString values the caller builds, here with QStringLiteral. That puts the encoding choice at the call site, where the literal's type makes it plain, instead of hiding it inside a per-file helper.

I could have promoted one of the existing `box<B>` templates to a shared header. But they take `const char*` captions and cannot cover widgets that have no caption (QLineEdit, QComboBox, QFrame). A single template with an optional caption parameter covers all of them. I keep `list` as a thin wrapper in this dialog, because filling in the combo items is specific to it. It just calls the shared helper and then adds the items. Likewise the coordinate dialog keeps `button`, since it also turns off autoDefault.

Edge cases need care. Labels and group boxes currently get no object name, so the shared helper must accept nullptr and leave objectName empty rather than set an empty or bogus string. I still need to check that it does. QGroupBox takes its caption through its title, not setText, so the helper has to handle that. It probably constructs the widget with the caption, but I should confirm this. Controls that take no caption must work when the caption argument is left out. The "Majoy:" label text stays as it is; this is a refactor, not a wording fix.

Beyond this file, the software-settings, coordinate and colour dialogs drop their local helpers and switch to the shared one. The shared template itself has to live somewhere all four can include, probably next to `twipsRect` and `makeSwatch`. I also need to check that the include order works in each file.

A test should build each dialog and use findChild to confirm that every named control (cmbDot, chkY2, optPwr, optTemp, chkCap, chkWh, cmdOK, txtPath, txtVol and the rest) exists with the expected type and geometry. It should check that the group box titles and check box captions match their source strings exactly, the Chinese ones included. It should also check that the unnamed labels and frames end up with an empty objectName.